The pictures header also carries the teddy bear: its mood enum and its drawing and image functions. The bear is not a letter or number picture and gets used on its own. It should live in its own place, and the pictures interface should cover only pictures, their animations and their objects.

Today this header declares the letter and number stills and animations. Next to them it declares `Mood` with Neutral, Happy and Sad, `drawBear` (which fills a 170 x 190 box on a transparent ground and takes an optional wave), and `bearImage`. Any code that wants only the bear has to pull in the whole pictures interface. The header comment calls the bear part of the pictures, which mixes two concerns.

I'll move those three declarations, unchanged, into a bear header, and fix the top comment to point there. Every user of `Mood`, `drawBear` or `bearImage` has to include the new header; the pack code does. I still need to check the other includers. The bear drawing probably uses pi for its wave. So a shared pi constant in the common header helps, so that both the bear code and the pictures code can use it. A build is the main test. The bear images should render exactly as before for each mood.